Converting Java worlds spends more time than it should in the Parse stage. Each chunk's stored record, and the entities record after it, is copied out of the region bytes into a fresh buffer before it is inflated, although the bytes are already in memory and are only read. With thousands of chunks per world, these extra allocations and copies add up. Records should be inflated straight from where they sit, giving exactly the same results as today, including the same drops for truncated, short or unknown-type records. Code that already holds a record as a byte array must keep working.

Right now `takeRecord` checks that four length bytes fit and that the stated length fits in what remains of `raw`. It then returns `raw.mid(...)`, which is a new QByteArray holding a copy of the record. `run()` passes that copy to `inflateRecord`, which reads the inner big-endian length, the type byte at position 4, and the payload from byte 5 onward. Nothing writes to the copy. It exists only so the record can be handed over as a QByteArray, and that costs one allocation and one memcpy for each record, twice for chunks that also carry entities.

I will have `takeRecord` return a small span instead: a pointer into `raw.constData()` and a size. A size of -1 means the length ran past the end. I could have used `QByteArray::fromRawData` to keep the QByteArray type without copying. But a non-owning QByteArray looks like an owning one, and a later `mid` or a write would quietly detach it or keep it tied to `raw`. A plain pointer and size make clear that the bytes are borrowed. The span is only used inside `run()` while `raw` is still alive. I should confirm that `raw` is not replaced or released between `takeRecord` and the inflate, and I believe it is not.

`inflateRecord` gains an overload taking `const char*` and `qint64`. It returns empty when the pointer is null or the size is below 5. That covers the failed span (size -1), which in the old code was an empty array that also failed the size check. So a truncated record still ends in `drop(true)`, as before. Without a QByteArray, `readUInt32` no longer fits the inner length read, so I use `qFromBigEndian<quint32>`. It only runs after the size check guarantees at least five bytes. The payload size stays the smaller of the stated length minus one and the bytes actually present, and the type byte is still read at position 4. The QByteArray overload stays declared in the header with the same comment and simply forwards, so other callers keep working. The header needs the new declaration with a note that a negative size yields nothing.

The inflate itself is the other half of the cost. It may also be sized from previous streams on the same thread, and that is probably handled in the deflate code. Here I only need to pass the payload pointer and length through unchanged, as before.

Tests should check that both overloads give identical output for good zlib and gzip records. They should also check that a null pointer, a negative size, a size under 5 and a zero inner length all return empty. A record whose stated length exceeds the buffer should still inflate only the bytes actually present.